When a text field inside a scroll view becomes first responder, the scroll view adds a bottom content inset for the part the keyboard covers. If the whole scroll view sits above the keyboard, it gets a negative bottom inset, which pulls content the wrong way. It should get an inset of zero.

Today BaseScrollView probably sets the bottom inset to the view's bottom edge minus the keyboard's top edge, in window coordinates. That works when the keyboard covers part of the view. A short header-style view (200 points tall at the origin) ends above the keyboard, so the same subtraction gives a negative number, probably -64, and that becomes a negative contentInset.bottom. The right amount is the size of the overlap, and an overlap can never be less than zero. So I clamp the value at zero where it is computed. I prefer that to skipping the inset change when the view is fully visible, because the save-and-restore logic for the original insets should still run the same way on show and hide.

The test builds a 320 by 200 BaseScrollView with a field at y 100, adds it to the window, makes the field first responder, and expects a bottom inset of 0. The existing tests, such as the one expecting an inset of 44, must still pass, which shows that restoring the insets on hide is unchanged.